When the window resets its working bottle to the entered measures, it converts the height, the six diameters and the six station heights from text itself. The calculation does the same conversion separately. The two readings can drift apart, so the window's bottle may not match what the calculation takes as entered, and a bad entry may be treated differently in each. The window should use the calculation's own reading of these entered measures, in the same order.

Today the calculation file has a helper, ReadEnteredMeasures, that sits in the anonymous namespace. It converts p.height, then diameters[0..5], then stationHeights[0..5] through Num. The loading step uses it twice, and VariantSettingsOf uses it once. The window's RefreshEnteredMeasures cannot reach that helper. Instead it builds a whole VariantSettings through its own EnteredOnly, which converts the same fields with StrToFloat, and then uses only the entered part. So the same text goes through two conversion routines. Num is probably the one that raises the calculation's faults, and StrToFloat may round, reject or fault differently. That is why the two bottles can differ.

I'll move the helper out of the anonymous namespace and close and reopen the namespace around it. I'll rename it EnteredMeasuresOf so it matches VariantSettingsOf, and declare it in the header with a comment about the conversion order. Then I'll switch the three internal callers to it. The window then drops EnteredOnly and calls EnteredMeasuresOf on r_.parameters. It still copies h, H and D into the profile and recomputes Dmax with MaxDiameter. I could have had the window call VariantSettingsOf instead, but that reads many more parameters and takes a settled callback. A reset of the bottle should not depend on, or fault over, fields it doesn't use.

A test should check that after a reset, the profile's h, D and H equal what the calculation loads from the same parameters. That should include entries where the two converters could disagree, such as malformed or locale-specific text. Whether a fault from Num now escapes the window's refresh, where StrToFloat's behaviour applied before, still needs a look at the caller.